A global search across several catalogues can hang for good when one catalogue's path names a named pipe: reading it waits for a writer that never comes. The same path naming a folder also fails in a way that is not reported clearly. Any catalogue that is not a regular file should be reported as an error (number 75), and the search should carry on with the remaining catalogues.

At present CatalogueReader::read only asks whether the path exists. If it does, it opens it with QFile in read-only, unbuffered mode. For a FIFO, that open blocks until something writes to the pipe, so the search never returns. A directory gets past the existence check as well, and its failure depends on how QFile handles it. I want to reject anything that is not a plain file before opening it. I build one QFileInfo, keep the "missing" path unchanged, and then report failed(75, "It is not a file.", false) when isFile() is false. Using 75 matches the error number the code already gives when opening a file fails. I prefer this up-front check to opening non-blocking or with a timeout, because it never touches the pipe at all.

The test needs the listener to record errorOccurred numbers, so RecordingListener gets an errors vector. The test creates a FIFO and a folder, each named like a catalogue, next to a real "Holiday" catalogue. It then checks four things: the search is not abandoned, two errors are counted, both errors are 75, and the Holiday hit is still found.